The sources are still wrapped at a narrower line width than the project's current formatting style, so function signatures, std::upper_bound expressions, type aliases and lambda calls break across lines where they would now fit on one. Running the formatter rewrites large parts of unrelated files, which clutters every later change. The whole tree, including the counting index, the slot bitmap code, the bitmap sources and the tests, should be brought in line with the current style in one pass. Behaviour must not change.

In the counting index the current code breaks lines early. In membersBelow and entryOf the std::upper_bound block computations break inside the static_cast, and in entryOf the trailing "- 1" sits on a continuation line. The signatures of containerStarts and select wrap their parameter lists even though each fits on one wider line. The header, the slot bitmap source, the bitmap source and the tests show the same pattern. There is also a stray blank line after the select declaration in the header and an empty anonymous namespace written across two lines.

I would rather run the formatter over every affected file than fix lines by hand. Doing it by hand would leave a mix of old and new wrapping, and the next formatter run would pick the files up again. The new layout joins whatever fits on one line. When an initializer is still too long, it usually breaks after the "=" and indents the continuation, but in membersBelow it breaks after the "-" inside the static_cast instead. Lambda bodies passed to forEachKeyGroup are reindented to follow. The formatter configuration probably needs its column limit raised so that later runs agree with this result. I still need to check that.

The main risk is a reflow that changes meaning. The expression most worth checking is the block computation in entryOf. After reflow the static_cast of the upper_bound difference is still followed by "- 1", and the parentheses must still group the same way, so the block index stays one less than the upper_bound position. The same check applies to SlotBitmap::select. No new tests are needed, because this is whitespace only. The existing suites for the key-grouping input and the pooled map must pass unchanged, and a formatter run afterwards should report no further edits.